Several source files no longer match the formatter's output now that lines wrap at a narrower width. This includes the dump and restore order lists in nG_Interface::reset(). The code should be brought into line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs carry no layout noise.

In reset(), dumpOrder and restoreOrder are each built from a braced list of the interface parts, split by hand over two lines. The first line of each runs past the narrower width. The formatter now lays such lists out as aligned columns, so I am taking its output rather than hand-wrapping or fencing the block off from formatting. Either alternative would simply be undone or left as an exception on the next run. The same reflow covers long calls, conditions, initialisers and test assertions in the other touched files, which are wrapped the same way.

The only risk is the order itself, which carries meaning. In dumpOrder, hoCollector comes right after diary and before minigameTimer and hoDialog. In restoreOrder, it comes after hoDialog. diaryCollector stays last in both, as the comment above requires. I check element by element that both sequences are unchanged. No new test is needed. The existing scene-run tests that save and continue, and check the saved ho_collector and tasks elements, should pass unchanged. Running the formatter again should leave the file untouched.